The widget headers under banks and controls sit mixed in with non-widget code. The menu command identifiers also carry odd, inconsistent names such as "meuMIDISet", "mnuIni", "FilePro208BankManagerLibrarian" and "DisplayFullScreen". We want the widget code under a ui subfolder. We want every menu command to have a readable name made of its menu and its item, so tests and callers can drive menus by sensible names. The editor tests must keep passing, including full-screen toggling through the menu.

The editor test file includes BankGridsPanel, ProgramBrowserStrip, PaneScroll, PictureButton and ProgramGrid from their old flat paths under banks and controls. Those widget headers are moving into ui subdirectories, and the other tests and the new ProgramBrowserStrip source already include them as banks/ui and controls/ui. Left alone, this test no longer compiles, so its includes have to follow. Non-widget headers such as controls/PageOpener.h probably stay put. I only touch the ones that move, and I keep editor/PageBar.h and midi/ProgramDumps.h as they are.

The second issue is the full-screen command. FullScreenTwiceComesBackWithTheMenuBar calls runMenuCommand with "DisplayFullScreen" three times. The renaming pass gives commands menu-plus-item names: FileSaveAllDataAsSysexFile, FileBankManagerLibrarian, BankInitialize, FirstReleaseBankF1. Full screen lives under Options, so it becomes "OptionsFullScreen". runMenuCommand returns false for a name it doesn't know, and the first two EXPECT_TRUE calls would then fail. The third call ignores its result, so a stale name there would go unnoticed, since the Escape checks also pass for a window that never entered full screen. I rename all three together rather than adding an alias, because aliases would keep the inconsistent names alive. The test keeps its behaviour: toggling twice returns to windowed mode with the menu bar visible, and Escape leaves full screen and restores the menu bar. The route table in the menu-routes test probably needs checking to confirm that OptionsFullScreen is covered there too.